The test sources are not formatted to the project's clang-format style. Long chained calls sit on one over-long line, single-statement loops are broken across lines, comment spacing varies, and table initialisers are unaligned. The tests should match what the formatter produces, so reformatting them later creates no noise and does not hide real changes in review.

In this checkbox test file there are two spots the formatter disagrees with. The YesNo helper builds its style with one long chain of SetValue and two SetUserAttribute calls for GX_IDS_UA_CHECKBOX_CHECKED and UNCHECKED, all on one line. The loop in BoxPlacementFollowsTheAlignment splits a one-statement range-for over two lines. The formatter seems set up to break long chains at each call and to keep a short loop body on the loop line when it fits the column limit. So the chain becomes one call per line and the loop becomes a single line. Nothing changes in what the code means: same values, same expectations, same streamed message.

I'm applying the formatter's output rather than hand-styling, so the result stays stable under later runs. The other test files get the same treatment: comment spacing, aligned initialiser tables, a wrapped StoreStyleRowCol call, and stray blank lines removed. No behaviour should change. The existing tests should pass unchanged, and a format check should report nothing.